A new HSSI legality checker dump test, which checks that a failing test writes the assignment for the serial pin, has to run in its own fresh process like other stateful tests. Otherwise leftover global state from earlier tests in the same run can corrupt or mask its result.

The file keeps s_fresh_process_tests, a list of fully qualified gtest names. The test runner probably launches each listed test in a separate process, because those tests touch global state that cannot be reset safely within one run. The list currently has entries such as FtkExecute.AnInternalErrorInAPeripheryOperationLeavesNothingBehind and the FtkIniHackCases parameterized cases. It does not yet include the new FtkHssiLegalityCheckerDump.AFailingTestWritesTheAssignmentForTheSerialPin. That test probably depends on dump or output state that earlier tests could leave behind.

The fix is to add the exact name to the list. Trying to reset the state inside the test would be harder, and the list already exists for this purpose. The entry keeps the alphabetical order, so it goes between FtkExecute and FtkIniHackCases. The string must match the gtest Suite.Name exactly, or the runner will quietly skip the isolation. I still need to check that the test itself is defined under that exact name.